The command-line answers are written as raw UTF-8, whatever the terminal expects. Run `--help`, `--version` or a bad option in a terminal whose locale is not UTF-8 and the program's Japanese description, and any argument echoed back in a refusal, come out garbled. The startup messages about the display, and the decoding of the arguments themselves, have the same trouble. I want everything the program prints to the terminal to reach it in the terminal's own encoding, in words it can show. The help, version and refusal output, and the exit codes, should otherwise be unchanged.

Today this file has a private `print` helper. It turns a QString to UTF-8 and hands the bytes to `fwrite` on the given stream, then flushes. The help text, the version line and the `refuse` message all go through it. `parser.setApplicationDescription` gets the Japanese `messages::programDescription` as it is. So in a locale that is not UTF-8, the terminal shows mojibake for the description. The argument quoted in a refusal, which `asGiven` takes from the arguments, can be mangled too. The startup-failure code has its own `fwrite` in `printLine`, and the arguments are read with `fromLocal8Bit`. So the way the program talks to the terminal is spread over several places that don't agree.

Rather than patch each `print` call with a local codec, I'll gather this in one shared terminal module. `writeToTerminal(stream, text)` encodes for the terminal and flushes. `inTerminalsWords(text)` probably makes the program's own wording fit what the terminal can display. `fromTerminal` decodes argv the matching way, so an argument echoed back in a refusal goes out in the encoding it came in. This file drops `print` and calls `writeToTerminal` for help, version and refusals. The description goes through `inTerminalsWords` before the parser builds its help text, so the help's own structure stays untouched.

The executable-name placeholder is still replaced before writing. `refuse` still returns 2, and help and version still return 0. On the other side, `printLine` gets a QString overload. The string_view one forwards to it, and the `.toStdString()` calls in the platform failure path go away. I'll also want a test or two. One should run `--help` and a bad option under a non-UTF-8 locale and check that the bytes decode cleanly there. Another should check that the refusal quotes the argument as given with exit code 2, and that under UTF-8 the output is as before.